The ten-finger identification benchmark and the window benchmark each keep their own copy of the square and strip sensor geometry, tuning values and the long list of matcher configuration calls. The copies already differ in small ways, so the two benchmarks may not measure the same matcher. Both should take one shared definition of the two sensors and one shared way to configure the matcher. In the identification benchmark, the three benchmarks repeat the same argument registration, gallery lookup and per-pair counters; that repetition should go too. Benchmark names, arguments and counters must stay as they are.

Today the identification benchmark's `Sensor` struct carries cols, rows, chip, mode, farLevel, contrThr and maxFeatures next to its own fields: crossCheck, the enrollment grid and the sample offset. Its `Configure` frees the algorithm and replays about fifteen `VxCfgSet*` calls. It sets the base FAR level right after the FAR level and the cross-check flag last, inits, and only after `VxInitAlgorithm` turns the alt matcher off. The window benchmark has its own `SensorSetup` with the same square (96×96, chip 8, mode 2) and strip (40×196, chip 9, mode 4) values. Its `Configure` is close but not identical: it sets the alt matcher before init and also calls `VxSetAlgFlow(2)`. Two hand-kept copies that have already drifted apart are the real problem.

I'll move the sensor description and the configuration sequence into a shared bench header, `bench_matching.h`, which replaces the include of `bench_descriptors.h` in both files. Both benchmarks then use `vxbench::SensorSetup`, `kSquareSensor`/`kStripSensor` and `ConfigureMatcher`. In this file, `Sensor` keeps only what is specific to identification. It embeds a `SensorSetup` and still holds crossCheck, the window grid and the sample position. Every geometry access goes through `s.setup`. `Configure` keeps the steps only identification needs: `VxFreeAlgorithm`, the base FAR level from the shared setup, the multi-template cross-check flag, and `VxInitAlgorithm`. I could instead keep the local struct and only share the constants, but then the call sequence would still be duplicated, and that is where the drift is.

The hard part is behaviour. I need to check what `ConfigureMatcher` ends up doing. Whether it sets `VxSetAlgFlow`, and whether the alt-matcher setting holds when it is applied before `VxInitAlgorithm` instead of after, both need a look in the algorithm's init code. If init resets that flag, the old post-init call mattered. `PopcountAllPairs` is still called through `vxbench`, so the new header has to provide it, probably by absorbing or including what `bench_descriptors.h` offered.

Inside this file, three benchmarks each repeat `ArgNames({"strip","impostor"})`, the four argument pairs and the millisecond unit. I'll move that into one function passed to `Apply`, which is the benchmark library's intended hook. The gallery lookup with its `SkipWithError` path and the `ComparedPairs` call go into one helper. It returns null after marking the state skipped, so each caller just returns. That keeps the case of missing prints intact, and nothing runs the timed loop on a null gallery. The `descriptor_pairs` and `ns_per_pair` counters, identical in the pairing and popcount benchmarks, become one function. `ns_per_pair` stays an inverted rate over pairs times iterations. `BM_IdentifyTenFingers` keeps its own counters because they come from the tally.

Names must not change. The `strip` and `impostor` arg names and the `{0,0}` through `{1,1}` combinations stay exactly as they are, so earlier results can still be compared. Range 0 still selects the sensor and range 1 still selects genuine (0) or impostor.

To check it, I'll run the benchmarks and confirm three things: the same benchmark names and counters appear, `comparisons` and `descriptor_pairs` per identification match earlier values for both sensors and both samples, and the runs skip cleanly when the shared prints directory is absent. A changed comparison or pair count would mean the shared configuration does not reproduce the old matcher setup. The window benchmark's results should also match its earlier ones.